Three places each carry a private helper that turns a number into UTF-16 decimal text: structured blocks, the Word .doc reader and the OpenDocument reader. They are identical except for the parameter type. One shared, tested conversion should replace them, so list markers, note labels and note ids all format numbers the same way.

In this file, NumberText(int32_t) in the anonymous namespace widens each char of std::to_string into a char16_t. AddContent uses it to build the ordered list marker, the number followed by ".". The Word reader has a byte-for-byte copy. The OpenDocument reader has one taking size_t, so its list keys cast the level with static_cast<size_t>, which is awkward. I am moving one version into core/Numbers as DecimalText(int64_t). The header gains <string> for this. Taking int64_t lets it accept int32_t item numbers, size_t note counts and list levels. Note counts and levels are realistically small and non-negative, so the conversion stays harmless. It also lets me drop the casts.

This file only needs the include and the renamed call, and the marker text does not change. The test should pin down zero, a negative value ("-12") and INT64_MAX, so the sign and the full 64-bit range are both covered.